When the program runs from a folder where the system keeps its programs (for example /usr/bin, something under /opt, or Program Files on Windows), the process log is written there as long as the folder is writable. That happens for root or an administrator. The program then leaves its own files among the system's files. In that case the log should go to the per-user state folder instead, as it already does when the folder is not writable. The status notice should also say why the log went elsewhere.

Today CProcessLog::ChoosePath checks only FolderWritable(programFolder). If the folder is writable it puts the log beside the executable, and otherwise it falls back to UserStateFolder(). For root, /usr/bin is writable, so the log lands there. The dialog's notice always says the folder "cannot be written to", which would be wrong once a writable folder is also skipped. I want a predicate in UserFolders that says whether a folder holds the system's programs. ChoosePath will refuse such a folder, and the dialog will pick the matching notice text.

On POSIX I resolve the folder with realpath first, so symlinks and ".." cannot dodge the check. A path that does not resolve is not a system folder. I also require that the folder is owned by uid 0. That way a user-owned tree such as /opt/mytool, which happens to be writable, still keeps its log beside the binary. Then I match whole path components against /usr, /bin, /sbin, /opt and /snap, so "/usrlocal" does not count as under "/usr". Outside those roots, only when geteuid() is 0, I also treat any root-owned folder on root's PATH as a system folder. Root runs programs from those folders without being asked. I skip empty PATH entries and compare resolved paths.

The header also promises a Windows version, which still needs writing in its own source. Tests should cover these cases: a symlink into /usr/bin counts, /usrx does not, a folder under /opt owned by a user does not, and a missing path gives false. For root they should also check a PATH entry that resolves to the folder.